Numeric command-line options such as `--count` are parsed loosely today. A value with leading blanks or a plus sign, like " 5" or "+5", is quietly accepted. Such options should take only plain decimal whole numbers within their range, and refuse anything else with one consistent message.

`TakeCount` takes the text from `TakeOption` and runs `strtol` in base 10. It then checks only that `*end` is the terminator and that the value is from 1 to 65535. Because `strtol` skips leading whitespace and accepts a '+' sign, " 5" and "+5" pass, and the rule lives only in that one function. Other number options, probably `--interval` and `--rounds` for poll, need the same treatment. So I want one helper that takes the option, its bounds and an output value, and gives the error "NAME must be LOW to HIGH". That keeps the message `--count` shows today.

I validate the characters myself rather than trust `strtoll`'s end pointer. I allow an optional '-' and then only digits. I cap the length at 18 digits so the conversion cannot overflow, and I parse into long long before the range check. A leading zero stays decimal. `TakeCount` becomes a thin wrapper. A test should show that " 5", "+5", "5x", an empty value and a very long number are refused with the message, and that 1 and 65535 are accepted.